When the program starts maximised on an X11 desktop under GTK (openbox, for one), un-maximising the window afterwards does not give back the normal size. The window shrinks to little more than its menu bar at the frame's minimum size. The remembered normal rectangle can also pick up the maximised size, or a tiny placeholder size, and then write it to the profile on exit. A window that starts maximised should restore to the stored or default normal rectangle, and only a real normal size should ever be remembered and saved.

Today the frame calls RememberNormalRect straight from every wxEVT_MOVE and wxEVT_SIZE. That function takes GetRect whenever the window is shown and neither maximised nor iconised. OnClose calls it once more and then writes NormalPlacement to the profile. The only sanity check on a rectangle is in PreCreateWindow: it rejects a stored rectangle whose sides are under 100 or over 32767 pixels. The startup code just calls Maximize(true) and then Show(true).

I see two separate faults here. The first is ordering. The window manager can deliver the new size of a maximised window before wx reports the maximised state, so at that moment IsMaximized() is still false and the full-screen size is stored as the normal one. The second is the first map under wxGTK. A new top-level window is mapped only after the manager publishes _NET_FRAME_EXTENTS. Until then the X window sits at a 2 x 1 placeholder, and the requested size is applied only after the map. If the window is mapped maximised at that placeholder, the manager keeps the placeholder as the size to restore to.

For the ordering fault, I will stop reading the rectangle inside the event. A move or size will only set m_bNormalRectMoved. OnIdle will call RememberNormalRect when that flag is set, and OnClose will call it only if the flag is set. A wxEVT_MAXIMIZE clears the flag, so a size that came just before the state change is dropped and not stored. RememberNormalRect will also apply the PreCreateWindow bounds to what it reads from the window. I will move those bounds into a shared SoundPlacement helper so that the restore path and the remember path cannot drift apart. That same check also keeps the placeholder out of m_rcNormal.

The map fault needs a hook that runs before wx reacts to the extents. Calling SetSize before Show probably does not help, because wx keeps the placeholder until the map anyway. Showing the window first and maximising it afterwards would give a visible unmaximised flash. So a new ShowAtStart will wrap the first show. When the window is to start maximised, its GdkWindow is an X11 window, and the window is not yet visible, ShowAtStart installs a GDK filter. The filter watches for the PropertyNotify of _NET_FRAME_EXTENTS and reads the four cardinals (left, right, top, bottom). While the window is still unmapped, it resizes it to the normal rectangle minus those extents, with each side kept at 1 or more. Once the extents property has been seen, the filter is removed through CallAfter and not from inside its own callback. It returns GDK_FILTER_CONTINUE so that wx still gets the event.

Some edge cases need care. Under Wayland, or when the window is already visible, the filter is never installed. If the property read fails or the result has the wrong shape, nothing is resized but the filter is still removed. The destructor removes the filter if it is still pending. I still need to check that a queued CallAfter cannot run after the frame is gone. The frame needs to expose NormalRect for the filter. The app's InitInstance must switch to ShowAtStart, and X11/Xatom.h must be included.

For tests, I want SoundPlacement pinned at its limits: 100 and 32767 accepted, 99 and 32768 refused. A frame that gets a size event followed by a maximise must not change its saved normal rectangle. A window started maximised and then restored should come back with the stored normal size, at least wherever a window manager is available to run the test.